When the game starts while another program briefly holds its database file, loading can give up too soon. It should wait with the ordinary, longer busy wait, not the short one used during play, so a passing lock does not cost a start or the stored counter.

Each run loads the database and continues the fixed random sequence from the stored counter. The connection has two busy waits, Connection::kPlayBusyTimeout and Connection::kDefaultBusyTimeout. As the test's comment reads, a program can hold the file longer than play would wait, and the start must still outlast it. The start probably runs under the play wait today, so a lock of that length fails the load. The fix is to have loading use the default wait. Reopening the file keeps the busy wait the connection already has, so the wait chosen at open is the one that lasts.

The test should pin this down with a real contested lock. After the first run I open a second connection, take BEGIN EXCLUSIVE, and let a jthread close it at the midpoint of the two timeouts. The second load must then succeed and still read the right counter. I declare the jthread after the connection, so it is joined before that connection is destroyed. The main thread does not touch that connection while the thread owns it.